The finder window is gaining a gearbox design section, but nothing can turn a finished design into a readable list of its ratios. The window needs to show each gear's ratio, and the final drive's, as teeth when the design uses whole tooth counts and as plain numbers otherwise.

The header declares DesignGearbox, which returns an optional TDesign, and DesignCaption, which summarises what the design achieves. Nothing spells out the ratios themselves, yet the new section has a label meant for them. A TDesign holds Gears.Ratios and Gears.FinalRatio. When Teeth is set it also holds GearTeeth and FinalTeeth. TeethText already renders a tooth pair as "41/13 = 3.154", so I reuse it instead of formatting fractions again. I am adding a free function next to DesignCaption, declared in the header, so the form and the tests can call it without going through any UI.

Free ratios print to three places and the final drive to two, matching the examples in the comment. Gears are named with ordinals up to 6th, and I clamp the loop at 6 so a larger nGears cannot index past the table. The snprintf buffer is 48 characters, which fits a teeth entry. The test should pin down both forms for a four-gear design. That includes the rounding of 3.6789 to 3.679 and of 3.727 to 3.73, and an exact final entry given as teeth.